Several source files, including the SER sink tests, do not match the project's formatter output. Some lines run past the column limit, and one-statement scratch blocks are spread over three lines. Running the formatter therefore produces noise, and real edits get buried in it. The code should be brought to the formatter's output with no change in behaviour.

The test FramesHeaderAndTrailerReadBack has a single EXPECT_TRUE line. It checks that the ".part" file exists and that the final name does not, and that line runs past the column limit. The formatter wants it broken after the && so the second access call sits aligned under the first. In AnExistingFileIsNeverOverwritten, the braces that scope the ofstream writing "precious" to taken.ser span three lines. The formatter collapses that one-statement block onto a single line. The braces do not have to stay for this: the temporary stream is closed and flushed at the end of its own statement, before Make("taken.ser") runs, and collapsing the block keeps that scope.

This is purely whitespace. No condition, message or expected value changes. The same treatment applies elsewhere: the FITS sink test's fitsverify system call and its scratch block, and the long LogPrintf and printf calls for recording summaries, which move their arguments to a new line. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.